Every scanner reads its large blocks with its own "retry sector by sector and zero what fails" loop, and each copy differs a little: the FAT raw scan, the FAT cluster reader, the FAT file reader and the NTFS scan. I want one shared way to read a block while salvaging what it can. Read errors should still be logged as runs of failed sectors in the raw scan.

Today `ReadRawBlock` in the FAT volume header takes a `std::vector<uint8_t>&`. On a failed block it calls `ReadSectors` once per sector, tracks a `failedFrom` run and logs each run through a `logRun` lambda, up to `kMaxErrorRows`. NTFS has `ReadTolerant`, and the FAT helpers have `ReadSectorsOneByOneOnFailure` and `ReadWithRetry`. All of them do the same job. I'm moving that job into the sector source's `ReadSalvaging`, which can report the failed sectors. The block memory becomes a shared `BlockBuffer`, probably so it can be allocated without being zeroed and with suitable alignment. In this header that means adding the include and changing the `block` parameter type of `ReadRawBlock`.

In the body, I mark every sector readable first and then clear the failed ones. The failed list is grouped into consecutive runs, so each run still gets one log row. The message text and the run bounds stay the same as before. A run that ends at the end of the block has to come out right, and so does a single failed sector. A test should check that clean blocks log nothing, that the readable flags line up with the failed sectors, and that adjacent failures collapse into one row.